When several commands go to a Tasmota relay in quick succession, for example off then on, or a query then on, the device reports the answers to the earlier commands too. The relay seems to flick through stale states before it settles, and the plain echo of a state just reported can be reported a second time. Only the state that answers the latest switch should be reported. An answer that never arrives must not stop later answers from being reported.

Today Answered treats an answer as an echo only when it comes within kEchoMs, repeats FLastReport, and nothing is pending or queued. Request invalidates FSinceReport so that a fresh answer is always reported. Tasmota, however, tells each command or change at most once as JSON (RESULT, or SetOption4's answer) and once as plain POWER. It also answers in order. After "off, then on", the OFF answer arrives first, clears FPending and is reported. If a request goes out between the two forms of an answer, the trailing form is no longer recognised as an echo and is reported again. So I track which forms have been heard since the last report, with a bit for JSON and a bit for plain, plus the reported state. The missing form of the same state within kEchoMs is dropped whatever is pending. Any other answer starts a new record. PowerAnswer and Message have to pass whether the value came as JSON.

For stale answers I count the requests that are out in FOut and keep the target of the last one sent (none for a query). While more than one request is out, a state other than that target belongs to an earlier request: I decrement the count and report nothing. A request sent more than FAnswerLimit after the previous send resets the count, because answers that did not come within the limit are treated as lost. Fail also clears it. A test should drive a silent plug by hand with rows for query then on, off then on, a single refused on, two ons with one answer, and a lone query. Each row has its expected reported events.